Any code can currently read and write Session's state (portfolio, designs, app settings, materials, design list text) directly as public fields. That makes it hard to see or control where mutations happen. Reads and writes should go through distinct paths, so that every change to session state is explicit and can be found.

Session exposes its members as plain public fields. Callers read and write them in the same way: session.designs.entry(...).Saved = true sits right beside session.designs.count(), and designListText is assigned directly. So I cannot tell which code merely looks at state and which mutates it. I am splitting access. Const accessors (portfolio(), designs(), app(), materials()) serve reads. Explicit editDesigns(), editApp() and setDesignListText() serve writes. Making the fields private then forces every caller through one of the two paths. I prefer this to giving every call site a mutable reference, which would keep the ambiguity. It is also lighter than wrapping each field operation in its own Session method.

This file only reads: designSaveRequest and portfolioFolder take a const Session&, so they switch to the const accessors. They build the same FileRequest as before. Every other caller needs the same treatment, and anywhere that assigned a field now needs the edit or set form. Clearing designListText becomes setDesignListText(QString()). A test should check that the save request still proposes "My " plus the name for presets and uses the portfolio folder when one is open.